Computing the error-correction bytes for QR code blocks is a hot path, and it is slow. For every data byte it multiplies the feedback into each generator coefficient one at a time, paying a logarithm lookup, a zero test and a remainder for each. I want it substantially faster. Its output must stay byte-for-byte identical to the Reed–Solomon encoder class for every block degree QR uses, and it must never write more than the requested number of bytes.

Today `计算容错码字` builds a static QR field and fetches the generator's logarithms from `取共享生成表()`. It zeroes the output, and for each data byte it takes the feedback as the data byte XOR `容错[0]`, with log −1 when the feedback is zero. It then shifts the output down one byte while XORing in `对数相乘` against each coefficient. The generator is fixed per degree and only the feedback varies, so every product is one of 256 possible rows. I will precompute, per degree, f times the coefficients after the leading 1, packed a byte per lane into four 64-bit words. That covers up to 32 coefficients, so a division step becomes a byte shift across the words and an XOR of one row. A full 256×256 multiply table would still need a loop over the coefficients. Row tables cost about 8 KB per degree and are built lazily under `std::call_once`, so concurrent first callers are fine. The remainder then lives in registers and is unpacked into exactly `容错数` bytes at the end.

The test should compare against `容错字节` for every degree from 1 to 30. It should cover many random data lengths, including a single byte. It should also put a sentinel after the nth output byte to catch any overrun from the word-wise unpacking.